When a site folder contains no pages or style sheets, only other files such as images, running the page check goes wrong instead of quietly finding nothing. It should return no problems and read no pages, however many worker threads are configured.

In TPageCheck::Run, the number of helper threads for TOrderedWork is computed as std::min<size_t>(cores, pages.size()) - 1. The "- 1" is there because this thread judges addresses itself. When pages is empty, the minimum is 0, and subtracting 1 from a size_t wraps around to an enormous helper count. TOrderedWork is then asked to start an absurd number of helpers for zero items. Whatever it does with that, the result is not a clean empty run. The cause is simply the unsigned subtraction with no floor.

I'll compute helpers separately: zero when pages is empty, otherwise min(cores, pages.size()) - 1. I'll also hold cores as size_t, so the min no longer mixes unsigned and size_t. Clamping with std::max afterwards would not help, because the wrap has already happened by then. An early return before building the work is another option, but it would skip the per-run resets of FPagesRead and FVerdicts unless it were placed carefully. The guard keeps a single path through Run. The test uses a folder holding only a.png and tries Workers of 0 (which means all cores), 1 and 4. It pins down that Run returns nothing and that PagesRead stays 0.